When the system refuses memory to a single control connection, for example because the map count has been reached, the whole server should not suffer for it. Only that connection should close, with one error line, and its peer should see the end of the stream rather than a reply cut short. Its place should come back for a newcomer while other connections keep being answered. A client should also not be able to make its connection map far more than its hold, whether by pinning chunks around freed blocks or through mappings reused from earlier large messages.

Today the handler tests cover an allocation failing as a message starts, and large messages being unmapped by the give-back. They do not cover a chunk of the connection's own memory being refused later, on a worker job's thread or on the main thread. That is where a refusal is hardest to handle: a job that throws instead of ending, or a main-thread turn left pointing at a closed handler, would keep the connection's place or reach freed memory. I want tests that drive a refusal to exactly those points. That needs a way to refuse chunks on one chosen thread and later give them again, which is a small test-support helper passed to the handler as its chunk source.

I write the shared check once as a fixture method, because the job-thread case and the main-thread case end the same way. The refused connection is heap-allocated and deleted only after `detach` reports it idle. A handler whose work never ends would otherwise hang the test in its destructor. The method then waits for the main-thread queue to be empty and for two more turns, so a turn queued before the close is taken and dropped. It asserts exactly one error line starting with the expected text. It reads the peer socket until `recv` returns 0, and it checks that another connection on the same workers still runs a request. For the job-thread case I need that thread's id, so I run a one-off job that reports `std::this_thread::get_id()`.

On the job thread, the refusal I can reach reliably is the map of records for requests waiting on a paused main thread. 1500 requests sent in slices of 50, each slice waited on until checked, keep the pending records bounded per slice while the map still grows. The expected line is "Could not pass requests on to be run (std::bad_alloc): closing the connection". On the main thread, 4 KiB replies left unread need a chunk, and the line starts with "Could not hold a reply of ". Because the first chunk becomes part of the handler object, a refusal at that size has to make the constructor throw `std::bad_alloc` and leave nothing behind. For the same reason, the existing system-cannot-hold test moves its padding from 1000 to 3000, past the first chunk's blocks, so the message still needs a chunk of its own.

The hold test covers a subtler abuse. A client sends one valid request per chunk, which stays waiting, and fills the rest of the chunk with malformed ones that get freed. The chunk stays mapped with mostly free blocks. Repeating this with growing sizes, from 3000 to 40000 bytes of padding, could map far past a 2 MiB hold. A gate job makes sure everything is taken in before any of it is freed. The test expects the connection to end up holding input, with `memoryMapped()` within the hold plus the kept allowance plus 1 MiB for uncut chunk tails.

The give-back's `reuse` probably now takes a single length, and `kept()` reports what it keeps. So the dropped-connection test stops probing with `reuse(256 KiB, 256 KiB)`. It checks `kept()` instead, and waits for `dropped() > 0` rather than `> 1`. A new table test pre-seeds a 31 MiB kept mapping with a one-hour idle time. It checks that a message takes it only when its announced size fits and it is within the connection's room. A request of 64 KiB and a byte, 20 MiB against a 16 MiB hold, and a 48 MiB header must leave the mapping alone. A 31 MiB header and 20 MiB halfway take it.

In every case, what is taken must be no more than `heldBytes()` plus a page of rounding, and `heldBytes()` must equal the budget's count, so reuse never hides memory from the accounting. The server load test and the outbox test cover the same behaviour end to end and in the outbox itself.